When the file menu's xlsx export is opened and the save dialog is cancelled, the export should do nothing at all: no message, no file written, no lingering state. Choosing the menu item again should write the same workbook as before. Today this case is untested and uncertain.

The export item asks the dialog for a save path, writes the window's tables as a workbook, and reports either "151 件の記録を書き出しました" or that the path could not be written. The failure path is already pinned down. A cancelled dialog, which hands back no path, probably needs its own check. It should show nothing and leave the next attempt unaffected. I still need to confirm that the handler returns early on an empty optional rather than going on to write or report.

In the test I clear dialogs.shown and queue std::nullopt, then a real "again.xlsx". After the first trigger, the only thing shown should be the save dialog itself, so shown has size 1. After the second trigger, the success message appears and the workbook read back matches book.sheets. The ledger bytes stay unchanged, and no unexpected dialogs occur.